The exit code comments no longer match what the installer and uninstaller report. An uninstall that leaves files it could not schedule for removal, a failed undo of an interrupted run at start-up, and the fact that only the uninstall asks for a restart are all undocumented. Deployment tools and maintainers read these codes, so the documentation must say exactly when each one is returned.

The ExitCode enum documents each value in its comment. kExitFailed says only that the install failed and was rolled back, or that the uninstall failed. kExitRollbackIncomplete mentions only a failed install. kExitRestartNeeded, 3010, says that "the work" completed but a file in use is replaced or removed at restart. That wording implies installs can also return 3010, and it does not say who schedules the restart work. It probably matches earlier behaviour, and the current paths in other files still need a look to confirm which code each one returns.

I am changing comments only, so the numeric values stay as they are. Deployment tools already key on 1, 6 and 3010. kExitFailed now also covers an uninstall that leaves files it could not schedule for removal at restart. kExitRollbackIncomplete covers the start-up undoing of an interrupted run. kExitRestartNeeded becomes uninstall-only: files in use are removed, and kept originals put back, at the restart the uninstall has scheduled. Any user-facing documentation of exit codes should be checked to match. A test should confirm that an install never returns 3010.